A very low requested output frame rate, such as 1e-20, breaks the frame-step calculation: the source-to-output ratio is too large to round to a whole number, so the step and the kept-frame count come out as nonsense. A step longer than the whole run should keep just the first frame.

When `s.tvcFps` is set, `m_step` is currently `std::llround(sourceFps / *s.tvcFps)`, clamped to at least 1. For a tiny rate the quotient is far beyond what `int64_t` can hold, and `llround`'s result is then unspecified. Even a merely large step is a problem, because `m_kept = (s.frames + m_step - 1) / m_step` can overflow. Any step of at least the run length keeps only the first frame anyway. So I compare the floating-point step against the run length (`s.frames`, floored at 1) before rounding. If the step reaches the run, I use the run length itself. Otherwise I round as before. This keeps `m_step` bounded by `run`, so the kept count is 1 when the step reaches the run and the sum cannot overflow.

Without `tvcFps` the step defaults to 1.0, which matches the current behaviour. A zero or empty run gives `run` = 1. Negative ratios still clamp to 1. NaN is not covered by this and probably needs a look. Tests should check that 1e-20 and a step just past the run keep exactly one frame, and that ordinary rates are unchanged.